The operator rules (the gates in front of working windows, the delete-bills right, logging in, changing a password and saving the usage record) are tied up with message boxes. The gate functions pop their own dialogs, and the login window does its table work inline. Save failures are reported by each caller gluing the database's last error onto its own text. None of these rules can be checked without a window. I want each rule to hand back its outcome, with the refusal worded as the operator should see it, and leave it to the windows to display it.

Today `PassGate` and `MayDeleteBills` take a `QWidget *parent` and call `ctx.messages.show` themselves. The not-logged-in case uses the default title with no icon. The no-right case and the delete refusal use "权限不够" with a critical icon. They return only a bool. `AddOperatorRecord` also returns a bool, and `frmMain` rebuilds the failure text as "操作员使用记录未能保存：" plus `m_ctx.db.lastError()`. `frmLogin` owns a `Recordset` on "OP" and does all the rule work in its slots. It loads the operator by name, compares the typed password, sets `OPLogin` and `OPLoginTime`, refuses unknown names on the change button, and writes the password back with `SetField`, again appending `lastError()`. So a test of "wrong password" or "no right" has to drive a dialog or a message service.

The cause is that the decision and its presentation live in one place. I'm moving the decision into functions that return a `Status`, which carries the operator-facing reason on failure, and leaving title, icon and parent to the window. `CheckGate` keeps `CheckRight` as the source of truth and only maps each `GateResult` to its wording. `CheckDeleteBills` keeps the rule that only a trimmed "0" refuses. Both now take a const context because they no longer show anything. For writes, `WriteRecord` and `SetField` already yield something I can add context to. So `AddOperatorRecord` and the password store attach "操作员使用记录未能保存" and "密码未能保存" themselves, and callers stop reaching for `db.lastError()`.

For the login window I'm pulling its table handling into a small class in this file that holds the OP recordset open for as long as the window lives. It exposes the names list, `logIn`, `loadForChange` and `storePassword`. The two password checks of the change window become static functions because they need no state. A free-function set would have to pass the recordset around, and the window holding it was the point of coupling. Keeping one object that owns it matches how the window already uses it. The header then has to include `Recordset.h` and `Status.h` rather than forward-declaring `Recordset`, and the `QWidget` forward declaration goes.

The edge cases I must not lose: `logIn` must refuse a name with no row even if a previously loaded operator's password matches. So the `found` result of `LoadOperator` is checked before comparing, and the comparison stays exact. `loadForChange` must refuse an unknown name rather than leave another operator's row loaded for the write. `checkNewPassword` rejects an empty password before it looks at the confirmation, so an empty entry reports "密码不能为空!" even when the two fields differ.

Other code has to follow. `frmLogin` switches to the new class and shows `reason()` under its existing titles. `frmMain` shows the status reason for the usage record on logout and exit. Every caller of `PassGate` and `MayDeleteBills` needs to call the new checks and pick the title and icon the old functions used. I still need to find those callers. The change-password window probably needs to use the two static checks under "密码错误" and "输入有误" as the header describes.

A test should pin down the reason text for each gate outcome and for the "0" and " 0 " delete right versus other values. It should check that `logIn` with an unknown name fails after a successful load of another operator, that success sets `OPLogin` and stamps `OPLoginTime`, that `loadForChange` fails for a missing name, and the check order in `checkNewPassword`.